The zip extraction source also holds `IsCompressible`, a heuristic that decides whether a file is worth compressing, along with its list of already-packed extensions and its small-file size limit. That choice belongs to writing archives, not reading them. The extraction code should contain only extraction logic. Any caller that still needs the heuristic must get exactly the same answers as today.

Today `IsCompressible` returns false when the size is positive and below `kSmallFile` (102400). Otherwise it returns true if the name has no dot. If there is a dot, it takes the text after the last one and compares it case-insensitively, through `platform::EqualsNoCase`, against the 38 entries in `kPackedFormats`, returning false on any match. Nothing else in this translation unit seems to depend on it, since `kCopyUnit`, `kStored`, `kDeflated` and the member-reading helpers are there for extraction. So I'm taking the function and both of its constants out of this file entirely, rather than leaving a thin wrapper here.

I still need to find every caller and the header declaration. The declaration has to go, and any caller probably needs a definition that lives near the archive-writing code. After that, the `platform` include here may be unused and worth checking. If the logic is kept elsewhere, tests should pin down its quirks. A size of zero or a negative size skips the small-file rule. A trailing dot gives an empty extension, so the result is true. Only the last dot counts, so "a.zip.txt" is compressible. Matching ignores case, so "PHOTO.JPG" is not compressible.